Image pages in pixel formats other than 1-bit bilevel and 24-bit RGB, such as 8-bit grey, need reliable handling in the PDF output. They should appear as ordinary 8-bit RGB images with the right colours. The caller's image parameters must come back unchanged, even if they still hold bilevel settings from an earlier page. An empty picture must be refused with an error rather than producing a broken page. Callers reuse one parameter set across pages, so stale settings must never leak into a page.

The comment I'm writing into the test says only pf1g and pf24RGB pages set BitsPerSample and SamplesPerPixel. Any other format, 8-bit grey here, must therefore be turned into something the writer already knows. Writing grey natively as DeviceGray would need a separate path. Drawing the page into a colour copy reuses the existing RGB route, so I'm pinning that behaviour. For a 2×1 pf8g bitmap holding 0x10 and 0xE0, the stream must be /Length 6, /DeviceRGB, /BitsPerComponent 8, /Width 2, /Height 1, with each grey byte repeated three times. I'm deliberately leaving BitsPerSample and SamplesPerPixel at 1, as a previous bilevel page would. That checks the stale values neither reach the object dictionary nor get overwritten in the caller's TImageParams, which the test asserts by reading BitsPerSample back after AddImagePage.

The second case is a default-constructed TPageBitmap. AddImagePage should throw platform::Error, which is why the test file now includes platform/error.h. The check has to come before anything is appended, so PageCount() stays 0 and no half-built page object is left in the builder. I still need to look at how the builder orders its object creation, to be sure the throw really happens first. Elsewhere, a pdf source file's includes of <cmath> and <optional> are no longer needed and can go. The benchmark separately gains CPU-time measurement and fully decoded page lists, but these tests don't depend on that.